The handler and view methods on MainWindow have abbreviated, inherited names: ReceiveBtnClick, SendBtnClick, StopBtnClick, InitDataShowView and RefreshDataShowView. Some don't even match what the controls now are, like StrGrid or CoordBtn. This makes the window code, tests and benchmarks harder to read and search. I want the whole window's handlers to use one clear naming scheme that says which control or view each one serves, with behaviour unchanged.

The transfer part of the window has three button handlers: receive, send and stop. Receive checks for a chosen port. When it replaces data, it clears records and coords and then calls InitDataShowView followed by RefreshDataShowView. LoadReceivedSession makes the same pair of calls after loading lines. The names are cryptic. "InitDataShowView" really lays out an empty view for the set that Data.DataMode names, and "RefreshDataShowView" fills it. I'll rename them SetUpDataView and FillDataView, and give them comments in the header saying exactly that. The Btn handlers become ReceiveButtonClick, SendButtonClick and StopButtonClick, to match the rest of the class, which is moving to the same "...ButtonClick" form along with DataGrid and similar names. I won't merge the two view calls into one. Every caller does them in sequence, but keeping them separate keeps this a pure rename with no behaviour risk.

Nothing about logic changes. The port check, the notices, the locking and the counts all stay as they are. What still has to change is the header declarations and every caller: the transfer session tests, the request/answer and receive benchmarks, and probably wherever the buttons' events are wired up, which needs a look. No new test is needed. The existing tests that drive ReceiveButtonClick, SendButtonClick and StopButtonClick and check transfer state, panels and button enabling should pass unchanged, and they pin down that behaviour is preserved.